When the window bounds are read from the settings file, they are used as they stand. A file that names a monitor that is no longer attached, or holds absurd numbers, can open the calculator off every screen or larger than any screen, and the user cannot reach it. Saving is also inconsistent: position is taken from the frame while size is taken from the client area, and only the maximized state is handled specially. The window should always open reachable and fitting its screen, and it should save and restore the same outer bounds whether it is normal, maximized or minimized.

Right now the getters behave in two ways. `Left`/`Top`/`Width`/`Height` fall back to `normalGeometry()` only when `isMaximized()`. Otherwise they return `x()`, `y()`, `width()` and `height()`. In Qt, `x()`/`y()` give the frame position, while `width()`/`height()`, and all of `normalGeometry()`, describe the client. A saved window therefore mixes outer position with client size, and a minimized window has no special case at all. The setters call `move`/`resize` with whatever integer arrives. Nothing checks the value against the screens, and a huge value can overflow in later arithmetic.

I want a single record of the outer normal bounds, with the default taken from the constructor's current `move(192, 107)` and `resize(429, 355)`. It should be kept up to date from move and resize events while the window is in the normal state, and reported while maximized or minimized. The frame size is not known until the window manager has framed the window. So I store the wanted outer size next to the client size I set with it, and correct the client once the frame appears, on show and on resize. Placement is a free function that takes the bounds and a list of available screen areas, with the primary screen first. That lets tests feed it rectangles instead of real screens. `LoadSettings` builds the list from `QGuiApplication` and applies the result only if it differs.

Each stored value is first clamped to ±1000000. A window counts as visible on a screen only if at least `min(32, its own extent)` pixels show in each direction, so a very small window is not rejected. Among the screens where it is visible, the one showing the largest area wins. If it is visible on none, the primary screen is used. The size is then limited to that screen's available area. Tests should pin down these cases: a huge value, a window on a missing monitor moving to the primary screen, a window on the second screen staying there, an oversized window shrinking to fit, a window just inside the 32-pixel margin staying put, and an empty screen list leaving the bounds unchanged.